Today the reader keeps only /Root and /Encrypt from the trailers, so the document's information dictionary (title, author and so on) is lost and cannot be carried into the output. Record the /Info reference that belongs to the same trailer that supplied /Root, or none when that trailer has none.

The doc struct holds root and encrypted, and xref_walk fills them. In read_trailers the last trailer with a usable /Root wins. In read_xref_stream a /Root with a non-negative integer after it sets d->root. Nothing looks at /Info. I add an int32_t info field next to root, -1 when there is none, and update the xref_walk comment to say it fills root, info and encrypted. I tie info to whichever trailer sets root rather than taking the last /Info seen anywhere. An /Info from an unrelated trailer with no /Root could point into a different revision.

So I set info in the same place that sets root, in both the classic and the stream paths. When that trailer has no /Info, info resets to -1. For classic trailers I add a fourth forward_memo for /Info so the loop stays linear. Every place that builds a doc must start info at -1, as it already does for root; that still needs a look. Tests should cover /Info before and after /Root, a later /Root with its own /Info or with none, a later trailer with only /Info leaving the earlier value, and both cases for a cross-reference stream.